The data-driven tests build their rows with chained QTest::newRow(...) << ... << ... streams. With several string columns, the formatter breaks these chains across many lines, so each case is hard to read and hard to check. Each row should read as one call with the row name and its values.

Right now textsAreWrittenAsGiven_data streams scoreLine, caption and advice into QTest::newRow one value at a time. That makes a three-line block for something as small as the "empty" row, and the "not ASCII" row wraps awkwardly. The same pattern shows up in the display refusal, main menu, accessibility and corner layout tests. So I'm switching all of them to a variadic dataRow(name, values...) helper that sits next to addColumns. Each value goes into the row in argument order, just as the stream did.

The row helper that already exists in the refusal test is a local lambda. It only covers one fixture, so a shared helper is the better choice. The main edge case is conversion. String literals like "" and "a\r\nb" have to reach QString columns exactly as they did through the stream, with blanks and line breaks kept and the UTF-8 fromUtf8 strings unchanged. Column order and row names stay as they are, so the existing QFETCH tests should pass as they do today.